The cipher test that sends non-ASCII text through the ANSI code page knows only two outcomes. Natively, UTF-8 keeps every character. Under Wine it assumes code page 1252. When the Wine process runs in a Chinese locale (code page 936), the test expects "??" for Chinese text that GBK actually keeps, so it fails even though the library is correct. The test should hold under whichever code page is in effect, including 936. It should also cover a character that neither Wine code page can represent.

Right now the test picks its expectation from a compile-time constant, kAnsiIsUtf8. That constant is false on Windows and true everywhere else. On Windows, including under Wine, the test always compares against the code page 1252 column. The comment says the Wine code page follows the process's locale, yet the test never asks which locale is in effect. Under 936, "\u4e2d\u6587" encrypts and decrypts back to itself. The test still wants "??", so it fails.

The fix is to choose the expectation at run time from the actual code page. The test helpers already provide kiv::test::AnsiCodePageUnderTest(), and the usage-record tests branch on its result ("utf-8", "1252", and now "936"). Using it here makes this test match them, and the compile-time constant goes away. I considered keeping the constant and skipping the test for unknown pages, as the other tests used to do. I chose not to: that would hide the 936 case instead of checking it. Any page other than "utf-8" or "936" falls back to the 1252 column, which is Wine's default when no locale is set.

Each case gets a third expectation for code page 936. The first field keeps its double role as the input text and as the native UTF-8 result, and its comment should say so. For café and the euro sign, both ANSI pages keep the text. For the Chinese texts, 936 keeps them where 1252 gives '?'. I also want a case that 936 cannot fully represent. Hangul 0xD55C is missing from both pages, so "\u4e2d\ud55c" should come back as "??" under 1252 and as "\u4e2d?" under 936. That confirms the default-character path under a double-byte page and not only under 1252. The comment above the table should name which characters each page lacks.

On lengths: GBK encodes Chinese characters in two bytes, so the ANSI form's length differs again from 1252 and from UTF-8. The existing note says the call with len 200 is cut at the terminator on both pages. That should still hold for these short texts, since the 401-byte buffer is far larger than any of them. KivDecrypt's return value is still checked against expected.size() in wide units, and that comparison now uses the per-page expectation.

I will stream the page name into the failure message of the string comparison. A failure under Wine then shows which code page produced it, since the locale depends on the environment running the test. The other test files are moving to the same three-column, run-time pattern, so this file should follow it.